Loading Access tables in the reader process keeps every loaded table wholly in memory before anything goes to the tables file. A large table therefore costs memory in proportion to its row count. The reservation is sized from the table definition's row count, which a damaged file can make almost anything, and is capped only by what the file's pages could hold. The reader should instead write each table out as it reads it, holding only a bounded number of rows at once. The tables read back from the file must be exactly the same as before, whatever that bound is.

Today `Loader::LoadRows` builds a full `LoadedTable` for each request. It reserves every column for `min(num_rows, pages * pageSize / kSmallestRowBytes)`, appends every decoded cell while `ScanTableRows` runs, and returns the result. `LoadTables` collects these into a `LoadedTables` vector that is written in one piece afterwards. Peak memory is the whole record source, and the page-based cap is the only guard against a corrupt `num_rows`.

I want to stream instead. `LoadTables` takes a `LoadedTablesWriter` and a `partRows`. `LoadRows` calls `BeginTable` with the column shapes and keeps one part of `LoadedColumn`s, reserved to `min(num_rows, partRows_)`. When the row counter reaches `partRows_`, it calls `WriteRows`, clears the columns with the new `Clear` (which keeps the name, the type and the memory reserved), and starts the next part. The part is clamped to between 1 and `kLoadedPartRows`, so a bad argument cannot defeat the bound. A damaged row count now only ever reserves a part's worth. I could have kept `LoadedTable` and split it afterwards, but that keeps the memory problem. Writing from inside the scan callback is what actually bounds it. `out` is left unfinished by `LoadTables`; the caller calls `Finish`, so an error partway leaves a file that the reading side refuses. The header comment needs to say so, along with the file errors it can now raise. Callers of the old return-value form, probably the reader job, need moving to the writer.

The edge cases are in the part boundaries. A trailing partial part must still be written before `EndTable`. A table with zero rows must still produce its header. The per-column kind summary (`kNoRows`, `kMixedKinds`) must come out the same whether a column is written in one part or many. A column that is all integers in one part may be mixed in another, so `onlyIntegers` must combine across parts. Text arenas with their length prefixes must also carry over correctly.

The test I want loads every table of a fixture with all its columns, once at `kLoadedPartRows` and again at 1 and 3 rows per part. It reads each back with `ReadLoadedTables` and compares row counts, column counts, `onlyIntegers`, and each value's kind, bytes or integer slot. Part sizes 1 and 3 force many boundaries, including a final short part. The fixtures should cover texts with sort keys, memos, Nulls, numbers of each width, Jet 3 and later files, and moved rows: sample.abk, nwind.mdb, testV1997.mdb and overflowTestV2000.mdb. That needs a temp folder from TestSupport, and includes for `AccessFile` and `CodePage`.